Several source files in the financial posting code no longer match the project's automatic formatting style. These include the document conter and automat, the ledger cache, the document names table, the custom conter, the posting run, the auto-conter and the resource strings. Some statements run past the configured line width. Others are wrapped earlier than the style calls for. Running the formatter over these files produces a noisy diff that buries real changes. Bring these files back in line with the formatter's output without changing any behaviour, so future reviews show only meaningful edits.

In the document conter file, the formatting drifts in both directions. Some lines are too long. One example is the `add(res::FIN_EXPENSE_PREFIX, ...)` call with its "dokument ima trošak" text. Others are the matching category line, the two-sided `BetterRoundTo` quantity comparison in `AddLine`, the `nab` condition that checks `keepsCards_` and the "U" and "A" types, and the `TDBIniFile(...).ReadString(...)` chain in `ExcludedTypes`. Other statements are broken earlier than the width requires. Examples are the `TDocumentConter` constructor's `masterDataSet`/`detailDataSet` parameters, the `AddTotal` signature, the `ORDER BY` literal in `OpenItems`, the `make_shared<TDocumentConter>` call, and the long initializer list of column indices in `Lines`. These are probably hand edits made without running the formatter afterwards.

I will not rewrap these by hand. I will run the project's formatter configuration over each affected file and accept what it produces. Hand wrapping would risk the same drift again. Accepting the tool's output also means a later dry run on these files should report nothing, and the next person who formats a file they touch won't bring unrelated churn into their change. Only whitespace and line breaks may change. No tokens are reordered, no expressions rewritten, and no identifiers touched.

A few cases need a second look after formatting, because the result can seem surprising even though it is just the tool's output. The formatter does not split string literals. So in `ExcludedTypes` the long `ReadString` call is broken before `.ReadString`, and the literal stays whole. The ternary that picks the valuation method in `AddLine` gets re-indented under the assignment. Its condition order of `own.isSpace() || own.isNull()` and its fallback to `QStringLiteral("O")` must come out identical. The `ModuleData` lambda in `OpenItems` collapses onto one line inside the argument list. The diacritics in the Serbian strings, such as "trošak", "marža" and "započeto", must survive byte for byte. I will check that the file encoding stays UTF-8.

The same pass covers the other files that drifted. In the ledger cache, the partner-type insert and the precept `COUNT(*)` query are rewrapped. In the names file, the `kTotals` table becomes one entry per line, and a few `add` calls and the Prod ternary are rewrapped. The custom conter's `GetNewIndex` loop condition and the `ReplaceFunctions` lambda are reflowed. So are the posting run's isolation-level list and the `Rules` signature. The auto-conter's refusal condition and its progress step call are rewrapped. In the resources header, the long note and error literals move to the `QStringLiteral(` opening style while keeping their split pieces unchanged. Any other file in the module that the formatter would touch probably belongs in the same pass, and I still need to check for those.

I don't expect any edge cases in behaviour, since nothing semantic changes. The real risk is an accidental edit slipping in with the reflow. Before and after, I will compare the token streams, or at least review the result ignoring whitespace. Any non-whitespace difference would be a mistake to back out.

No new test is needed to capture this. The checks are that the module still builds cleanly, that the existing posting tests still pass unchanged, and that a formatter dry run on these files reports no changes. That last check is what keeps the files from drifting again.